Today the book must be an SQLite file. Several stations that want to share one book have to point at the same file, which is fragile over a network. We want a book that can live on a PostgreSQL server. The user chooses a small server configuration file ending in .conf in place of a book file, and everything else should work as before. Opening a server book has to give clear errors for a bad configuration, an unreachable server, or a database that holds no book. If the server drops during a session, the next statement should connect again instead of failing for good.

The connection class today knows one kind of book. open() verifies the file with BookFile::verify, adds or reuses a QSQLITE connection under name_, sets a busy timeout of 5000 ms and opens it. It then reads the catalogue, and if that fails it closes and throws AppError::Database. database() opens lazily and returns the handle. Nothing in it can talk to a server, and nothing notices that a connection has gone dead. With SQLite that never matters, but it does on a network.

I'll keep the choice of engine in the path, because the rest of the program already passes a single path around. engine() answers Server when isServerConfigPath(file_) matches the .conf suffix, and SQLite otherwise. A separate setting would mean touching every caller that sets the file. open() branches early to openServer(), and the old SQLite body moves into openFile() with the same behaviour. One subtlety is the shared connection name. If a server book was open before and the user switches back to a file, QSqlDatabase::contains(name_) finds a QPSQL connection and would reuse it. So on the SQLite path I remove a connection whose driver is not QSQLITE. On the server path I always remove any existing connection and let ServerConfig::addDatabase build a fresh one.

openServer() reads the configuration, which throws ServerSetup errors for malformed files. It connects and reports the engine message together with config.describe() and the path. Then it probes ywzx_ywlb and ywzx_ywnr with "select * from … where false". This confirms that the database really holds a book without reading or writing rows. The probe query has to be released before db.close(), or Qt warns about queries still in use.

For lost connections, I don't want to run a ping before every statement. Callers mark a failure through statementFailed(), which sets suspect_. The next database() call then runs reconnectIfLost(). It only acts on a server that is open and suspect: it runs "select 1", and if that fails it calls close(). open() then reconnects, and since close() bumps generation_, stale prepared statements are dropped. A failing statement that is the statement's own fault costs just one cheap probe.

Bulk reads also need one consistent view and, on SQLite, one read lock instead of one per statement. A nested-counting ReadTransaction does this. The outermost one begins a transaction through database(), and its destructor commits, or rolls back if the commit fails. It uses the raw handle so that the destructor never reopens anything. A handle() accessor that neither checks nor opens is useful for the same reason elsewhere. I'm also adding an onStatement hook in recordStatement so tests can watch statements as they run.

Tests need to run against a throwaway cluster. They should cover: a .conf file beside the program; bad configurations, such as a missing [server] section, a password given inline, or a bad port; server results matching what SQLite gives; one station seeing another's save; a race where the loser hears that the code exists; a server stopped mid-session and then recovered; and books moved to the server and back unchanged, including storage classes. The code that runs statements still needs a look, to make sure it calls statementFailed() on errors.